On a terminal, patchbuild's messages get mixed up with its progress line. A removal notice, a warning or an error can start on the same row as the progress text, leaving a fragment before it. On a narrow terminal the progress line can also wrap and leave rows behind. The screen should hold exactly the lines a redirected run prints, with the progress line never spilling over.

In Build, the removal notices for plan.removed, the --keep-removed warnings for plan.kept and plan.warnings, and Fail's message all go straight to stderr with fprintf. The progress line is drawn in place with a carriage return, has no newline, and may still be on screen. So the first of those lines lands after the progress text. For the errors case, someone already calls progress.Show("") first to clear it, but that is a one-off fix. The progress line is also cut to a fixed 79 columns, so a terminal narrower than 80 wraps it, and every rewrite in place then leaves its first part behind.

I want one way to print a line that stays. PrintLine erases any shown progress line and then writes the message with a newline. The line comes back on the next Show. Fail and every message in Build go through it, and the ad hoc Show("") goes away. For the width, I ask the terminal through a StandardErrorColumns call on POSIX and Windows, keep one column free, and fall back to 79 when the width can't be read. A test under script(1) at 60 columns should check that the rewritten line never wraps, and that the rows left on screen match the stderr lines of a redirected run.